When something inside a directory walk throws, for example memory running out in a handler or while collecting subdirectory names, the exception leaves the walk and the directory listing it had opened is never closed. Repeated failures of this kind leak handles and descriptors on host folders. The listing should always be closed when the walk is left, including by an exception.

In dir_walk_recurse, FindFirstFileW opens the listing into a plain HANDLE. The loop calls the handler, builds child paths and pushes names into subdirectories. Only after the loop ends normally does it call FindClose, and only if the handle is not INVALID_HANDLE_VALUE. Any throw in between, such as a bad_alloc from a string append, emplace_back or the handler itself, skips that close. A try/catch that closes and rethrows would work, but it is clumsy. The project already has platform/base/unique_handle.h, so I will hold the listing in a UniqueHandle<HANDLE, &FindClose>. The code then uses valid() for bMore and get() for FindNextFileW. I keep an explicit reset() right after the loop so the listing is still closed before recursing into subdirectories. This keeps the open-handle count from growing with depth, just as the close after the loop does today. I'm assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty so FindClose is never called on a failed open. That needs a check in the header.

A test should make a handler throw std::bad_alloc on WALK_MEET_FILE, expect the exception to leave start_dir_walk, and then count entries in /proc/self/fd that point at the host folder. There should be none.